The on-screen card preview does not match what the printer produces. Letters are placed using the screen picture's own font metrics, so positions and overflows can differ from the print. The scaled-down blank also looks rough. The preview should show the card exactly as it will print, with a smooth background.

Today paintPages hands every target the same painting path. paintCard measures glyphs with the painter it draws on, so when the target is a picture for the preview, glyphMetrics reports that picture's metrics, not the printer's. glyphCells then lays out the cells differently from a real print, and fitting can disagree. The background is drawn over paper() with a plain drawImage, which downsamples the blank coarsely on an image device. The old preview in Security was also a separate path: it filled labels on a Card widget and outlined overflows, so it could drift from the print too.

For a Preview target I'll create a fitcheck::Measure and pass its painter into paintCard, so the picture is painted with printer-side metrics. I'll also turn on SmoothPixmapTransform. Printers get nullptr and keep measuring on their own painter. The background goes over backgroundArea(), which defaults to paper() but lets a picture target override it. drawBackground pre-scales smoothly only on QInternal::Image devices. A test should check that preview cell rectangles match a printer-measured layout.